When a CSV or fixed-width import is run, the closing "Do you wish to commit?" question gets its record count from when the file was first loaded and analysed, not from the run itself. The file is read again for the run, so if it changed in between, the question is wrong. A row added and refused can still be reported as "All N records imported". Rows removed can make a fully accepted run look partial. The question should count the records this run actually read, so the user decides whether to commit on true figures. XML imports are not affected.

In runRecords, `expected` starts at zero and is filled in by createProcessors while it walks the input tree. That tree was built when the file was analysed. What progress.setTotal gets is the value createProcessors returns. For flat files, importCsvFile and importFixedWidthFile reopen the input and feed it through the free importFlatRecords, which returns only the accepted count. So the run knows how many records it accepted but not how many it read, and the commit question compares `accepted` against the stale `expected`.

The free importFlatRecords already tracks a local `read` counter in its loop. I'll expose it through an optional `int* recordsRead` out-parameter. I'll zero it on entry, so a throw before the loop (such as a file that will not open) leaves a defined value. I'll update it each iteration before progress->step, so a cancel or a later failure still reports what was read. The member wrappers take `int* read` defaulting to nullptr, which keeps other callers unchanged. The member importFlatRecords passes it through. In runRecords I'll split the XML branch off and use `read` to overwrite `expected` for CSV and fixed width. XML keeps its tree-derived count, because that path walks the loaded document rather than rereading a file. I'd rather return the read count this way than change the return value, which callers already treat as accepted. I'll only overwrite `expected` when `processors` is non-empty. With no processors, the count from createProcessors presumably means nothing is being imported, and that case should stay as it is. Progress totals stay as analysed, which is acceptable.

The test should load the four-row people.csv, rewrite it before running, and answer No to the question. With a fifth row that gets refused, it should expect "Partial import" and "4 of 5 records imported.". With only two rows, it should expect "Import complete" and "All 2 records imported.".